On a Wayland session the program runs as an XWayland client, so it only sees XWayland's windows. When the user asks for a capture of a window and no window is known, nothing useful happens. The desktop's Screenshot portal can let the user pick the area or window interactively, and that should be offered in this case. The user should be told once why they are choosing, and told if picking is impossible. Also, GNOME and KDE may ask permission before the first screenshot. A user slow to answer that question currently disables the portal for the whole session, and that should stop.

Today TPortalScreen::Answered takes a TPortalResult and, on success, does several things inline: it reads the "uri" entry, insists it is a local file, and loads the image at once because the wlroots back end overwrites one fixed path. It then removes the file when PlainlyTemporary says it is ours and temporary, and converts the image to Format_RGB32. On failure it sets FUnavailable for NoService, NoInterface and TimedOut, so one timeout ends portal use for the session. RequestTimeoutMs is 10000.

I need a second path into the portal: an interactive Screenshot call, where the desktop lets the user choose. Its result needs exactly the same file handling. I'll lift that handling out into a free function, ReadScreenshot, in the anonymous namespace. It returns an optional QImage and fills an error string, carrying the same two messages as before. Answered then calls it and still calls GiveUp(error) on failure. The new exported PickPortalPicture calls TPortalRequest::Call on ScreenshotInterface with "Screenshot", an empty parent window and interactive set to true. It reports cancelled when the outcome is Cancelled, copies result.Error whenever the result is not Ok, and reads the file through ReadScreenshot. Sharing the helper keeps the temp-file removal and the format conversion identical across both paths. A second copy of that code would drift.

Timeouts need rethinking. An interactive pick waits on a human, so it gets its own PickTimeoutMs of 300000 in the header. The non-interactive request can also sit behind a permission dialog, so RequestTimeoutMs goes to 30000. A timeout should no longer set FUnavailable. It most likely means the user hasn't answered yet, not that the portal is wedged, so only a missing service or interface stays sticky. The comments on FUnavailable and in Answered must say this.

Elsewhere, TPlatform gains a PickPicture function. The loader sets it only in the portal branch, and it tells PickWindow once via a shared flag. It tells PickFailed with the error detail only when the result is neither a picture nor a cancel, since a user dismissing the picker needn't be scolded. The main program gets texts for both notices and now prints the detail to stderr. The caller in the capture code that uses PickPicture when no window is named still needs wiring and a look.

Tests should pin down a few behaviours. A non-interactive grab through the portal still reads the screen correctly, including black outside the monitors and nullopt for Pixel past the edge. A cancelled pick returns nullopt with cancelled set and no PickFailed notice. A timed-out request leaves the portal usable for the next attempt. If the test portal can fake interactive answers, a successful pick should come back as Format_RGB32, and a self-owned temporary file should be gone afterward.